Splitting sumstats lines into fields is a hot path when reading large summary-statistics files, and it is slower than it needs to be. The tab-delimited path builds each trimmed field as a temporary view before appending it, which costs time on every field of every row. The whitespace-delimited splitting logic is also worth sharing with other code rather than living only in this reader. The result must split exactly as before.

Right now `SumstatsReader::split` has two modes. With `tabs_` set, it finds each tab, takes a substring up to it (or to the end of the line), runs it through a local `trim` helper that strips spaces and tabs from both ends, and pushes the resulting view onto `fields`. Otherwise it walks the line by hand, skipping runs of blanks and pushing each non-blank run. In the tab path, a `string_view` is built and returned by `trim`, then copied into the vector. That round trip through memory probably stalls on store forwarding.

For the tab path I'll keep the same scan but compute trimmed bounds as plain indices, `first` and `last`. Then I'll emplace straight from `line.data() + first` and the length, so no intermediate view gets built and copied. The `trim` helper then has no users and can go, while `is_blank` stays because the loops use it. I'll leave a short comment explaining why the field is emplaced from a pointer and length, so nobody "simplifies" it back. The blank-separated path moves into a shared `split_on_blanks` in a new `blank_split.h`. That needs the header plus its definition, and the build files will probably need a look.

Edge cases to keep identical: an empty field between two adjacent tabs, a field made only of spaces (the `last > first` guard handles it), a trailing tab, and whatever the existing trailing-field pop afterwards does. Tests should compare the fields from both modes against known inputs, including leading and trailing blanks and blank-only lines.